The test file for ImageLists (and several neighbouring sources) has formatting that doesn't match what the project's formatter produces. Long statements are wrapped inconsistently, and short single-line statements are split across lines. Every formatter check therefore reports noise. The files should be brought in line with the formatter's output so they pass cleanly and later changes show only real edits. Behaviour must not change.

The test file wraps statements in a way that disagrees with the formatter. The check in MirroredPictureIsTheExactHorizontalFlip, which confirms that the flipped picture of unit 19 differs from the unflipped one, is split over two lines although it fits on one. In TeamIsIgnoredOutsideTheUnitListAndOutsideTheTeams, the Face 2 team 1 and Unit 20 team 6 equality checks sit on single long lines, but the formatter wants them wrapped at the ImageOf argument, like the kNoTeam check right below them. The fix is simply to take the formatter's output here; I don't want to hand-tune each wrap.

Nothing semantic changes. The same expressions are compared with the same EXPECT_NE and EXPECT_EQ macros on the same indices, teams and mirror flags. The sibling files need the same pass: one-line case/return in the switch statements, expanded one-line inline function bodies, repacked aggregate tables, and realigned trailing comments. These are whitespace-only changes, so no new test is needed. The existing image-list tests should keep passing unchanged, and a formatter check over these files should come back empty.